The generated music has two harmonic problems. The accompaniment allows only one chord per bar, so the marches and battle themes cannot use a proper two-chord turnaround (for example G minor to A major) in their penultimate bar. The battle music's brass stabs are also a fixed E-minor figure played over every bar, so they clash whenever the riff moves to C or B. The accompaniment should accept two chords in one bar, each with its own bass and timpani. The stabs should follow the underlying harmony, and the main battle section should get a quieter layer of them.

Right now `accompany` takes one chord string per bar. It writes the horn voicing for a whole bar ("/16") and parses the root from the chord string. It then lays `steps` bass notes across the bar, 8 when driving and 4 otherwise. Driving bass plays the root with an octave kick on every fourth step. March bass alternates root with `root + 7 - 12`, which is the fifth below. A timpani hit at 0.55 marks the downbeat. Nothing in this lets a bar change harmony halfway through. That is why the march's seventh bar has to sit on G minor and the battle C section's seventh bar on D major, when both phrases want a dominant approach before resolving.

The stabs have a separate fault. `battle_stabs` is a literal line that always plays E4+G4+B4, on sixteenths 2, 10 and 14. It is repeated over bars 28–35 and 52–55, while the riff underneath runs E minor, E minor, C major, B major. Half of those bars get the wrong chord.

I want a single notation that both places can read. A '|' inside a chord string will split the bar into equal parts, so "G3+Bb3+D4|A3+C#4+E4" means two half-bar chords. A small helper will split the string. `accompany` will then loop over the parts. For each one it computes an offset and a span of `bar / parts`. The horn gets written with a "/span" duration, and `steps` is divided by the part count, so the bass keeps the same rhythmic density. A timpani hit goes on each part: full 0.55 on the first and a softer 0.35 on later ones, so the downbeat still reads as the downbeat. The march bass expression can become `root - 5` on odd steps, which gives the same pitch in a clearer form. I'll check that `parse_pitch` accepts a null length pointer before passing `nullptr`. If it doesn't, I'll keep a local `used`.

For the stabs I'd rather not write more hand-made stab lines per chord. A `stabs` function can walk the same chord arrays with the same splitting. It plays each part an octave up on brass, on sixteenths 2, 6, 10, 14 within each span. The first stab is two sixteenths long and the rest are one. Because it reads the same arrays as the bass, it cannot drift from the harmony. The battle code then calls it with `riff` for bars 28–35 and 52–55, and with `battle_c_chords` at a low velocity for bars 36–43. After that, `battle_stabs` and the local `stab` style can go. I should also check whether other themes' chord arrays would benefit from '|', or whether anything else depends on the removed constant.

Edge cases deserve care. Only part counts that divide `bar` and the step count behave well. Two works for both driving and march bass. Three would truncate both `span` and `steps` and leave gaps, so the comment should say half bars. A stray "||" would produce an empty chord string, and `parse_pitch` and `write_line` would get nothing useful. I'll keep the data clean rather than add validation. In `stabs`, the loop condition `k < span` means a half-bar span of 8 yields stabs at 2 and 6 of each half. Across the bar that is still 2, 6, 10, 14, but the "/2" accent repeats on the second half. That seems acceptable.

A test should render the march and battle music and check the turnaround bar. It should contain two horn chords, starting at the bar and at the half bar, each lasting half a bar. The bass notes in the second half should sit an octave below A or B, and there should be two timpani hits with the stated velocities. For stabs, the test should assert that bars over C and B produce those pitches raised an octave, never E minor, and that onsets land on the off-beat sixteenths.